The test suite does not build on non-x86 targets such as ARM, because the nearest-level tests, and other kernel tests, name the AVX2 kernels and call has_avx2() with no guard. Those tests should still build and run the portable kernels on such machines. The AVX2 comparisons should report a skip there, not fail to compile.

The nearest-level test builds its kernel list from nearest_levels_portable and adds nearest_levels_avx2 when has_avx2() is true. Avx2MatchesPortable also names nearest_levels_avx2 directly. On a non-x86 build those symbols probably aren't declared at all, so the test file fails to compile before any check can run. A runtime check alone can't fix this. The references themselves have to go away, so I wrap them in #if VELQ_X86. The same guard goes around the matching tests for slot lists, FWHT, dense, sign bits, half and unpack.

In kernels(), the guard removes only the push_back. The portable kernel stays in the list, so Rules still covers it everywhere. For Avx2MatchesPortable I put the whole body inside the guard and use an #else branch that calls GTEST_SKIP with "not an x86 build". That way the test reports a skip on other targets instead of passing silently as an empty test. On x86 nothing changes: a processor without AVX2 still skips with "no AVX2 on this processor". I should confirm that VELQ_X86 is defined as 0 or 1 on every target, because #if treats an undefined name as 0.